A new database migration adds policy versions, policy acceptances and followed genres. The seeded development database fills none of them. Sample readers have no followed genres, so they would land on the interests step. No privacy or terms version is on record for them either, which leaves the policy flow with nothing to work against. The seed should give each sample reader a plausible set of followed genres and record an initial privacy and terms version. A freshly seeded database then behaves like one whose readers have already finished onboarding.

Right now seed_if_empty inserts users, works, chapters and related rows inside one transaction. It commits at the end and turns any db::DbException into an error. Nothing in it touches user_interests or policy versions, so a seeded reader looks like a brand-new account that never picked genres. That isn't what a sample catalogue should feel like. I'll keep a small table of sample_interests, one entry per seeded reader id, each with an ordered list of genres. I'll insert one user_interests row per genre, with the index as its position so the order survives. The user ids and genre names have to match rows the seed already creates. That probably needs a check against the seeded users and genres, so the inserts don't fail on foreign keys.

For policies I won't write rows by hand. I'll call procedures::publish_policy, the same routine the service runs at start-up for --publish-policy. I'll give it an initial "2025-01-01" version of privacy and terms, non-blocking, stamped at kCatalogueStartMs so the date lines up with the rest of the sample timeline. Going through that one routine keeps the table layout and any bookkeeping in one place. Later versions come from the command line, not from editing the seed.

Both loops go inside the existing transaction, before commit, so a partial seed still rolls back. Whether publish_policy also records acceptances for existing users, or the seed has to, still needs a look. A test should seed an empty database and check three things: each sample reader's genres come back in position order, exactly one version per document exists, and a second seed_if_empty call adds nothing.